The test sources and app code drift from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some statements overrun the column limit. Bring this idle-handling test file in line so formatter checks pass and diffs stay about behaviour.

This test file has two formatting deviations. In SetUp, the `m_app.OnIdle(0)` call has two spaces before its trailing "the first pass is behind us" comment. In the terminal-pump test, the assignment of `std::make_unique<CSerialHandler>(m_app, pty.SlavePath(), kSettingNormal, result, true)` to `m_app.m_pTermLink` sits on one line that runs past the column limit the neighbouring files are being wrapped to. The same cleanup is going through the settings, connect, CLI and terminal-mode sources, so this file should match them.

Nothing about behaviour changes. I collapse the comment spacing to one space. I break the long assignment after the `=` and indent the right-hand side as a continuation, not the way the CLI tests wrap their `RunCli` calls. I do not reorder arguments or touch the asserts. No new test is needed. The existing AppIdleTest cases should still compile and pass unchanged, and the formatter should leave the file as it is.